An SPL curve's phase can only be drawn wrapped into one turn (±180°). For a delayed driver that makes a sawtooth, which hides what the phase is doing. Users want to choose, per curve, between wrapped, unwrapped, and excess phase, meaning the phase less the minimum phase of the magnitude. A group delay window should likewise offer "excess group delay" next to plain group delay. Without this, alignment and delay between drivers can't be read directly from the graphs. The curve edit dialog should offer the choice.

Today the smoothed SPL path unwraps the phase to smooth it, then always calls WrapPhase before PlotMagPhase, because the phase axis spans one turn. The driver-only SPL path converts each response point to polar and plots it directly. GroupDelayPoints always differentiates the raw phase of the system or the driver contribution. Nothing records how a curve wants its phase shown, so I'm adding a per-curve phase-view setting to TSeriesDef, defaulting to wrapped so saved layouts and existing behaviour stay as they are. The smoothed SPL path then goes through one helper, and the driver-only path does too unless the view is wrapped. That helper turns the phase into excess phase, or unwraps it, and wraps it again unless the view is unwrapped.

Excess phase needs the minimum phase of the magnitude. The group delay window reuses the same routine on a copy of the phase and falls back to the plain phase if that routine fails. Unwrapped phase leaves ±180, so the zoom-to-fit also has to fit the secondary axis when an unwrapped curve exceeds it. The edit form needs a list of views per graph kind, and that row is hidden for other kinds.

I'll test with a flat driver behind a resistor, delayed by 0.3 ms. The checks are:
- The wrapped phase stays within ±180.
- The unwrapped phase falls by exactly 360·t times the rise in f from its first point, with no jumps.
- The excess phase equals −360·f·t modulo a turn, since a flat magnitude has no minimum phase.
- The excess group delay sits near the delay in microseconds across the middle of the band.